Opening a new ocean dangerous-goods declaration, picking a shipper, and then adding its first line should store the declaration with its shipper details. The first line should be saved at sort order 1. The form should land on the DG details page. Nothing currently guards this behaviour.

Today the ocean window tests cover line editing, such as UN number focus and NOS entries. They do not pin down what happens on a brand-new declaration, whose id is still 0. When the first line is added, the declaration probably has to be inserted before the line can reference it. If that order slips, the line could be lost. It could also be saved against id 0, or the header could be written without the shipper that was just picked. I want a test that fails if any of these happen.

I use the existing OceanWindowFixture and reuse addAcetone and sortOrders rather than building new helpers. The test opens the form and picks the shipper at row 1. It asserts the id is 0 before the line is added and greater than 0 afterwards. It checks that the sort orders read exactly "1:UN1090". It reads ShipperCompany for that id from ShipDecIMO and expects "Northern Chemicals". It also checks that CurrentPage stays on OceanPage::DgDetails, so saving does not throw the user to another page.